The map export's `runouts` layer has no check that alpha-beta run-outs land in the right place. The existing GeoPackage test uses a path with no beta point, yet its comment calls the non-simulated run-outs there "alpha-beta" when they are the flow's own run-outs. I want a check on the shipped avalanche example, which has a beta point and several angle sets. Each alpha-beta run-out in the map should sit on the bending path at its horizontal distance. The map's set of distances should match the JSON summary. Without this, an offset or a dropped run-out would go unnoticed.

The current GeoPackage test walks the `runouts` layer. For every feature whose `kind` is not "simulated", it finds the pair of cells around `s_horizontal_m` in the track axis. It then checks that the point lies that far between them. The comment there says these are alpha-beta run-outs. On that fixture's path there is no beta point, so what it actually checks is the flow's run-out. I reword that comment so it stops claiming alpha-beta coverage. That leaves alpha-beta features with no test of their position, and no test that none are missing.

For a real alpha-beta case I use `examples/avalanche.cmd`. It carries a beta point and three sets of four angles. I only need the geometry and the alpha-beta evaluation, not a long simulation. So I replace "Max_Time 100.0" with "Max_Time 4.0" in the text before running, and assert first that the key is present. That way a change to the example fails loudly instead of silently running long. Then `torla-inspect` writes the map with `--crs EPSG:21781` and a `summary --json` from the same result file.

The expected distances come from the summary's `alpha_beta.sets[].runout_s_horizontal_m`, not from numbers I compute in the test. Some angles probably never reach a run-out, and those entries are null. I skip them, and I require at least six remaining so the test cannot pass vacuously. For each `alpha_beta` feature in the map, I locate the bracketing cells with the same loop the existing test uses. I compute the fraction `w` and compare x and y against linear interpolation of the two geometry rows' `aux2` and `aux6`; the names are unclear, but the test treats them as the map coordinates. The example path bends, so interpolating both axes is what makes this meaningful: a straight path would hide an error in one of them. I use a 1e-6 tolerance because the export should interpolate the same way.

A few edge cases need care. A distance at or before the first cell would give `w <= 0`, so I assert `w > 0` to catch a run-out placed before the path start. A distance past the last cell stops the loop at the final segment, where `w` exceeds 1 and the position check would then fail. Comparing only positions would not notice a missing or duplicated run-out. So I collect every seen `s_horizontal_m`, sort both lists, and require them to be equal, which pins down the count as well as the values.

This goes in a separate test rather than into the `MapExport` fixture, since it needs its own run of a different input. It reuses the existing helpers for running commands, reading the result file, building the track axis and opening the vector dataset. Nothing in the export code itself has to change for this. If the comparison fails, that points to a real defect in the alpha-beta placement that I would then look into.